The floating-point fault tests check only a few edge inputs to the elementary kernels. Exp of ±infinity, Cos and Ln of −infinity, ArcTan2(0, 0), and TwoToPowerMinusOne outside |r| ≤ 1 or at NaN are never checked. A regression in which of these raise the invalid fault, or raise a fault at all, would pass unnoticed, so each needs a pinned-down expected fault.

The kFaultCases table pairs a call with the fault it should raise, either a FloatFault or std::nullopt. Today it covers 1/inf, ln(inf), exp underflow, tiny-by-tiny underflow, denormal halving and NaN comparison. Beyond ln(inf) and exp underflow, nothing exercises the edges of the elementary kernels. TwoToPowerMinusOne lives in base/elementary.h, which this file does not include yet, so I need that include. Other test files are gaining accuracy groups and signed-zero and quadrant cases for these same kernels, and this table is where their fault behaviour belongs.

I want each case to state its expected fault. Exp of +infinity and of −infinity are exact results (inf and 0), so they expect nullopt. Cos(−inf) and Ln(−inf) have no real value, so they expect Invalid. ArcTan2(kZero, kZero) is defined by convention and expects nullopt. TwoToPowerMinusOne(2) is outside its |r| ≤ 1 domain and expects Invalid, while a NaN argument should pass through quietly. Adding rows to the existing table keeps the check uniform, where separate tests would not. Whether the kernels really raise these faults is what the run will show.